The key that tags a unit's serial-number patch with the job it was made for is computed in two places in Station, once when units start and once when stale patches are dropped. If the two ever drift apart, valid patches get dropped. They should share one definition.

Today StartOnEveryUnit stamps patchedJob_ for every started unit with NumberedJobKey over the chip, images and controls, XORed with jobGeneration_. DropStalePatches recomputes the same expression and clears any active patch whose stamp differs, as long as the unit is not Running. The two expressions match now, but they are written out separately. If someone adds a load to the key on one side only, every patch looks stale and is wiped on the next check once its unit is not Running. That is a quiet failure that is hard to trace.

I'll add a private const member, PatchedJobKey, and declare it in the class next to DropStalePatches. Both call sites will use it. A cached key member is the other option the code suggests, but the loaded state and jobGeneration_ change over time, so caching would just add another thing to keep in sync. Behaviour stays the same. A test should show that a patch survives DropStalePatches while the same job stays loaded, and is dropped for an idle unit once the job or generation changes.